The zero-degrees-of-freedom check in startUp computes ncoef + 1 with plain addition, while the point-count check just above it uses iadd. The two checks should handle ncoef + 1 the same way, so a very large ncoef cannot slip past the reduced-chi2 guard.

In startUp, the first guard rejects runs where npt is below iadd(s.ncoef, 1). The next guard applies when opt[1] is 1, meaning the report divides chi2 by npt - ncoef. It compares npt against s.ncoef + 1 with ordinary integer addition. iadd is probably a checked or otherwise defined addition. If so, an ncoef near the integer limit gets a well-defined result in the first guard but not in the second. The two guards also read differently even though they test the same quantity.

I am changing only the equality test so it uses iadd(s.ncoef, 1). I could compute the value once into a local, but reusing the call the function already makes keeps the change small and the style matching. The error message text stays the same. A test should confirm that npt equal to ncoef + 1 with opt[1] set to 1 still fails with kBadValue, and that npt equal to ncoef + 2 still passes.